Today every conversion writes its report to a PDF file of its own. Users who convert several configurations together want the reports gathered into one document, drawn one after another, while each report keeps its own name inside it and its page count is known so it can be located. A conversion that is stopped partway must not appear as a finished, named report. The lone-file path has to behave exactly as it does now, including its messages when a conversion is stopped or a report cannot be completed.

Right now writeReport reserves a ReportFile and opens a QPdfWriter and a QPainter on it. It then sets up fonts and draws the title block and the sections, ends the painter, and commits the file. It returns false when a stop was requested in the meantime, giving the message "Der Bericht %1 wurde nicht geschrieben…", and also when the painter failed to end. New pages come from two places, startNewPage and nextRow, and each calls pdfWriter->newPage() directly. Nothing counts pages. So a report has no idea how long it is, and it cannot draw anywhere except its own file.

A shared ReportVolume that convert can be handed through setVolume gives several reports one writer and one painter. To use it, the drawing steps have to be separated from the file handling. I'll pull the fonts/title/sections sequence into drawReport and call it from both paths. In writeReport, when m_volume is set, the work goes to drawIntoVolume. That function asks the volume to begin a report, borrows its painter and writer, draws, and clears the pointers again. The stop check moves into checkNotStopped, so both paths return the same message, still built from outputFileName(pdfPath). The volume then needs the page count. Rather than asking the writer, which is shared across reports, I'll count locally. drawReport sets m_pagesDrawn to 1, and both new-page sites go through a single openNextPage that calls newPage and increments the counter. If some later page break skipped it, the count would be wrong, so every page after the first has to pass through openNextPage.

For a stopped report, endReport still gets called, but with an empty name, so the pages stay in the volume unnamed. I don't try to roll them back, because the writer can't take pages back. The return value is false, with the usual reason. If beginReport fails, I return its reason and draw nothing. The volume's conversions all share one painter, so they must run in order on one thread. The new startInOrder and the reworked ConversionRunnable handle that, and start becomes the single-item case. The footer code now counts shared resource dictionaries, since a combined PDF may share them across pages.

Tests should check the following. A volume of two reports records page counts that match what was drawn, including reports that break pages in nextRow. A stopped report ends unnamed and returns the stop reason. writeReport without a volume still creates, commits and reports errors exactly as before.